The HTTP users tests repeat themselves. Paths that are not regular files (a directory, a missing file, a device) have their own test, and it runs the same read-and-check steps as the table of users files next to it. Several password tests also copy out the same few lines to parse users lines and fail on a refusal. I want the non-regular-file cases to be rows of the users-file table, and the parsing done once. What the tests check must stay the same: exit code 74 and a refusal naming the path. The point is a suite that is shorter and easier to extend.

Today `IsTakenOrRefusedNamingTheLine` walks a table of `UsersFileRow`s. For each row it writes `row.text` with `row.mode` to one scratch path, "users", then reads it and checks the exit code, the message and the users taken. Beside it, `ThatIsNoRegularFileIsRefused` loops over the scratch directory itself, a missing scratch file and /dev/zero. For each it calls `ReadHttpUsersFile` and expects false, exit code 74 and an error that contains the path. That is the same shape as a table row. The only difference is that the file is not written from text but is already there, or is deliberately absent.

So I'll give `UsersFileRow` one more field, `path`, with a default of empty and placed last. The existing rows leave it out and keep their aggregate initializers as they are. When `path` is empty the loop writes to `scratch.Path("users")` as before. When it is set, the loop reads that path and writes nothing. Writing to a directory or to /dev/zero would be wrong, and writing the missing file would defeat that row. The three new rows have empty text, mode 0600, exit code 74 and no users. Their message is the path itself, so the table's usual message check should require that the refusal names the path, as the old test did. I still need to confirm that the refusal branch of the loop looks the message up in `error` the way I expect. The `Scratch` has to be built before the `rows` array now, because the rows call `scratch.Path`. That also makes the old local `path` before the loop unnecessary, since it is now worked out per row.

I considered a separate small table for the non-regular cases. That would keep two loops that check the same three things, which is the duplication I'm trying to remove. The mode column means nothing for these rows. Carrying 0600 there is a small price for one loop.

For the parsing, `UsersAreAuthenticatedByNameAndPassword` and `TzPasswdAndMkpasswdMakeLinesTheFaceTakes` both declare `warnings` and `error`, call `users.Parse(lines, "users", HashRefusal, ...)`, and assert it is true while streaming the error. A file-local `ParseUsers(lines, users)` does that once. Inside a void helper the check has to be `EXPECT_TRUE`, because an `ASSERT` there would only return from the helper. A failed parse still fails the test and still reports the error. The calls that follow, `Authenticate` and the `ASSERT_NE(anna, nullptr)` or `EXPECT_NE(..., nullptr)`, then fail too, and that is acceptable. The warnings are dropped, as before, since neither test looked at them.

While I'm in the file I'll also drop two comments in `LiveWhileUsedAndGoOldestIdleFirst`. The `Step` struct and the row names already say what those comments said.

What the folded table must pin down is what the removed test checked. Each of the directory, the missing path and /dev/zero is refused with exit code 74, no users are taken, and the error names the exact path. It also has to hold that the existing text-driven rows behave as before, since they still write to "users" in the scratch directory. Reading /dev/zero must not hang. The old test already relied on the reader refusing anything that is not a regular file before reading it, and the new row keeps relying on that.